The save queue and the push of earlier sessions' pending copies run every file call through a single file-system object. That covers the station's own disk, the pending markers and the protocols folder alike. The calls into the protocols folder need to be made separately from the local ones, so that a share that hangs or lags cannot tie up the station's own copy and marker handling.

Right now TSaveQueue keeps one TProtocolFiles, Files. It uses that object to create and remove the pending marker, write the station's copy, and ask the protocols folder for its identity and write the protocol there. PushPendingCopies and PushCopy also take a single files object. I want two objects: a local one for the copy and its marker, and a share one for the protocol file and its folder identity. Picking a different TProtocolFiles at each call would spread that choice everywhere. Passing both in lets the caller decide how share calls are made. The comment on MakeShareFiles says that is a child process per call on Linux and the program itself on Windows.

The constructor and PushPendingCopies each gain a second parameter ahead of the others. So every caller needs updating: the program start, the report that uses a real TSaveQueue, the leader test, and the save-queue and pending-copy tests, which can pass the same fake for both. TMaster probably needs its own local files object too, and I still need to check where it builds its queue. Tests should keep confirming that a failing share leaves the marker in place and that the marker goes once the folder answers.